The carver tests cover clean samples, and split samples that get joined or marked partial. Nothing checks what happens when a file is damaged: bytes overwritten near its start, in its middle or near its end, or its tail cut off. A parser that trusts a corrupted length field could hang, crash, or report a hit or joined piece that runs past the end of the volume. I want a test that plants every sample in several damaged forms among random bytes. It should confirm that the scan finishes and that every hit and every joined file's piece stays inside the volume. The sanitizer build should then exercise every parser against this input.

The existing tests plant samples with plant() and scan the image with carve_memory(). One test, SplitFilesAreJoinedOrMarkedPartial, already reads joined hits back through a carve_reader_c over a memory_source_c. None of them feeds a parser corrupted input, so a bounds mistake in any format's header walking would go unnoticed. That is especially likely where a size field is read and trusted. I am adding a single broad test over sample_names rather than per-format fuzz cases. That way every parser, including ones added later, is covered automatically, and the sanitizer build turns any out-of-range read into a failure.

For each sample I make six shapes, driven by a std::mt19937 with a fixed seed so the test is repeatable. Shapes 0, 1 and 2 to 4 pick a base at the start, the middle, and n minus min(n, 64). From that base they overwrite 1+shape bytes at random offsets within 64, wrapped modulo n so small samples stay in range. Shape 5 truncates to a random length below n, which can leave an empty file. The plant() helper presumably puts filler between files, giving the "among random bytes" setting, but I should check that.

The checks are that every hit ends at or before the image size, and that for hits whose extension ends with "~j" the joined pieces fit too. To get those pieces I need carve_pieces, which lives in the fragments format header, so I include libs/carve/formats/fragments.h. Then I build a carve_reader_c with set_types(&carve_types()), call carve_pieces on the hit's offset and size, expect exactly two pieces, and check that each piece's at+size is within the volume. Reaching the end of the loop at all shows the scan terminates.